The connection watch drives the status panel through the window view. It calls separate setters for the status text and the lamp, redraws for the panel or the text alone, and show/hide calls for the picture. The watch decides when to repaint, which the window should decide. The status line, lamp and picture state should live in the player session, and the window should follow it, so the watch only reports what it wants shown.

Today PlaybackView carries SetStatusText, SetLamp, RedrawStatusPanel, RedrawStatusText, ShowVideo and HideVideo. ConnectionWatch juggles them. ShowStatus sets the text and the lamp, then redraws. StopPlayback repeats that by hand. Succeed and ClockTick set the text conditionally and set the lamp later, and ClockTick chooses between a full redraw and a text-only one depending on full screen. That repaint policy belongs to the window. I am removing those six methods from the interface and keeping ShowStatus, which now writes text and lamp together to session_.SetStatus. The picture goes through session_.SetVideoShown.

The sound-missing notice only replaces the text, so I am adding a private ShowStatusText that keeps the current lamp via session_.IsLampLit(). While a notice is up, callers pass session_.StatusText() back so the notice stays. The lamp still lights on resume in ClockTick. WindowPlaybackView has to drop the overrides and take the session. The fake view in the tests loses its redraw counters and follows the session's statusChanged and videoShownChanged signals instead. Tests should pin the text, the lamp and the video show/hide counts after connect, notice, stop and refusal.